The settings model behind the host-file writer is loosely typed and hard to read. Check boxes are plain ints, so nothing stops a value outside 0–2 or mixing them with row numbers. Names like Option0, RangeKind and conventions say nothing about what they are. Everything sits in the global namespace, and the writer hard-codes 40 keys. I want the same files written as today, but from clearly named, strongly typed values in one project namespace. Wrong values should fail to compile, and the rules for each written digit should be spelled out.

Today lineForKey builds each host line from a SideSettings whose boxes are std::array<int> compared against constants in a small check namespace. The opening test is against OpeningChoice::Option0, and the 1NT range is picked by RangeKind(k.index). KeyLines is an array of 40 optionals, a count written separately from the catalogue it has to match. I want to replace the int constants with an enum class CheckValue whose numbers stay 0, 1, 2, as system files hold them. RangeKind becomes Vulnerability, and Option0/Option1 become Weak/Standard, which says which opening "12H - 13DH" is. I also want to size KeyLines from the catalogue's key count so the two cannot drift apart. Keeping ints behind better-named constants would still let any int through, so an enum is the point. The vornelle namespace keeps generic names like Side and Group out of the global scope.

The behaviour must not move, so I need to keep the asymmetric comparisons exactly. A general box writes 1 unless it is Unchecked, so Grayed writes 1. A competitive box writes 1 only when Checked, so Grayed writes 0. The opening writes 1 only for Weak, so None and Standard both write 0. A range whose text has no lower bound still yields no line. These choices are easy to "tidy" wrongly, so I am documenting them in a comment next to the function.

The ripple is wide. SettingsTarget's setCheck takes a CheckValue, and setRange is renamed setNtRange. The system-file encoder has to cast to int when it writes digits, and checkFieldValue returns an optional CheckValue. The fuzz harness builds sides with CheckValue(byte % 3). Every file needs the namespace. Tests should pin the grayed general and competitive digits, the opening digit for all three choices, and byte-identical output for the same settings.